The proximity tracker only watches a symbol's first notified line and measures time by the wall clock. It should watch every notified line, with each line alerting on its own, and judge candle freshness by the exchange's own time. Then alerts fire for all lines users mark, and a skewed local clock does not silence or misfire them.

Today AppState holds a single proximity_state entry per symbol, keyed by symbol, because the tracker reads only the first watched line. I want one state per line, so I keep the same map but key it by a composite of symbol and line through proximity_key. Nesting a second map would work too, but a flat string key needs no change to the map's type. I note that in a comment on the field. A line with no id is keyed by where it lies, so moving an unnamed line will probably reset its state. That needs checking.

The tracker also needs "now" on the exchange's clock, so I add a Guarded<MarketTime> that the signal engine feeds from candle times together with the steady clock. The tracker reads candle_history and then market_time, so I add that order to the lock-order notes. Tests should cover several lines each alerting on its own, and a wall clock stepped off from the exchange time.